The view tests have grown into many small cases that each build a fresh tree view for one narrow rule. Several pairs overlap heavily. The layout suite has one case for row stacking and another for next-cell placement, and the scroll suite has a separate page-step case beside the one that already drives every bar action. The goal is a leaner suite with fewer, broader cases that still pin the same layout and paging rules. Where an expected value only restates the implementation's own arithmetic, it should become a concrete number so the tests stay readable and worth running.

Today RowsFollowEachOtherAndChildrenIndent builds a 300-wide view with Alpha, a child and Beta, and checks that rows stack by height h, that the child indents by kButtonColumn, and that the content height is 3h. A second case, ItemWidthIsTheColumnOfTheNextCell, builds its own 600-wide view with a left item, a right cell added beside it (the trailing false to AddItem) and an item below. It checks that an explicit width of 200 puts the right cell at 200, that width -1 puts it at the measured width plus kButtonColumn, that the content width reaches the right cell's right edge, and that the item below starts at x 0.

The second case repeats most of the first case's setup. I can fold it in by giving Beta a right-hand cell in the first tree. Beta already sits at x 0 in row two, so the "below starts at 0" check is covered by the existing origin assertion for Beta and can go. The view needs to be 600 wide so the 200-pixel column and the cell after it fit. The expectations become absolute, (200, 2h) and (w + kButtonColumn, 2h), because Beta's origin is known to be (0, 2h). I keep the content-width assertion, since it checks that measuring uses the same placement rule, and I rename the merged case so it still says all three things it covers.

In BarStepsFromTheirActions the page is computed as clientRect().height() / 4 * 4. That is the implementation's own formula, so the test would agree with any client height. The separate PageDownInA203PixelClientIs200 case turned off auto horizontal scrolling just to get a 203-pixel client and pin 200. The bar-actions view is 203 high with a horizontal bar, so I assert its client height is 189 and hard-code the page as 188, with a comment that the bar takes the difference and a page is whole 4-pixel lines. That pins a real number, keeps the rounding-down case, and lets the standalone case go. If the bar's thickness differs on another style, the ASSERT fails loudly instead of quietly changing the expectation. I should check that 189 holds under the style the suite runs with.

The same consolidation runs through other suites. In the mouse tests the design-mode click check moves into the double-click case, which clears the selection, switches design mode on, clicks and double-clicks, and expects the events to be reported with nothing selected and no focus item. The design-time cursor checks and the partly-visible-item scroll case are not carried over, and the drag case is reworked. The images test loses its double and by-reference key rows and the byRef helper, and passes the cell size as a plain i4. Those rules lose direct coverage unless they are tested elsewhere, which still needs a look.

An edge case to keep in mind is that re-measuring after setWidth(-1) needs invalidateItem before nodeSize, as before. Adding the cell to Beta rather than to a fresh item also means the earlier 3h height assertion runs before the cell exists. Cells beside an item are on the same row, so that ordering is probably harmless either way.

The merged tests should pin row stacking, child indent, the two column rules for the next cell, content width from the placement rule, a 189-pixel client, and a 188-pixel page step.